Saving a new file into a folder fails outright on file systems without hard links, such as FAT or exFAT on USB sticks and SD cards. The save should still succeed there. It must pick the first free numbered name the same way as elsewhere, and it must never overwrite a file that is already in the folder.

Two other things should improve. Callers should get the system error number along with the message. When the target folder is a symbolic link pointing at nothing, the message should say exactly that, not the puzzling "File exists".

Today `save` makes sure the folder exists and writes the bytes into a hidden temporary file in it. Then `link_under_free_name` tries `::link` onto "name", "name (1)" and so on, up to `MAX_NUMBER`. A link never replaces an existing file, so EEXIST just means "try the next number". Any other errno ends the save with its text. On FAT and exFAT, link(2) fails with EPERM, EOPNOTSUPP or ENOSYS, so every save to such a device fails. Errors also come back only as a message inside `Error`, so a caller cannot tell causes apart.

A plain `rename` of the temp file is the obvious fallback, but I can't use it: rename silently replaces an existing target, which breaks the rule that no one else's file is ever replaced. Instead I reserve the name first. I open the target with O_CREAT|O_EXCL, which fails with EEXIST if the name is taken, then close it and rename the temp file onto that empty file. The file being replaced is the one I just made, so the rename is harmless. If the rename fails, I unlink the reservation and report the rename's errno. A success moves the temp file away, so `TempFile` needs a way to forget its path. I still need to check that its destructor skips an empty path rather than trying to unlink "".

The loop in `give_free_name` starts by linking. When the first link fails with one of the "unsupported" errnos, it switches to reserving and retries the same number without advancing, so "photo.svg" is not skipped. EEXIST from either path advances `n`. Any other error stops the save. After `MAX_NUMBER` the result stays "every numbered name is taken", now with EEXIST as its number.

For the error number, I replace `Error`/`Result` with a `SaveError` that carries `number` and `message`, built from errno through a small `failure` helper. "Not a plain file name" has no errno, so it gets 0. The outer `save_new_file` wraps the message as before and keeps the number. The dangling-symlink case is caught before `create_directories`. If `symlink_status` says the folder is a symlink and `exists` follows it to nothing, I report ENOENT and name the link's target from `read_symlink`. The header has to change as well, with the new error type and return types. It also needs a link-function parameter, probably defaulting to `::link`, so tests can force the fallback. Existing callers that read `.error().message` should keep working, but I must look at each one. `unistd.h` leaves this file's includes while `write`, `close` and `unlink` are still used, so I should confirm the header brings it in.

Edge cases: a name taken between the O_EXCL open and the rename cannot happen, because that name is already ours. Another process could still remove our reservation in that window, but then rename just creates the name. If switching modes happens at a later `n`, that is fine, because the same target is retried.

Tests should inject a link that always fails with each of EPERM, EOPNOTSUPP and ENOSYS. With "photo.svg" and "photo (1).svg" already present, the save must land in "photo (2).svg" with the new bytes. Both old files must keep their contents, and no temporary or reservation file may remain. A link failing with EIO must give number EIO, the message "could not save photo.svg in <dir>: Input/output error", and an empty folder. A folder that is a symlink to a missing directory must give ENOENT and the exact "it is a symbolic link to …, which does not exist" text, and must leave only the link behind.